Several places in the UI code each hand-write the same recursive walk over a component tree to ask "does anything below here match?". Examples are open label editors, sliders being held, and track rows with a draft. The duplicated recursion should collapse into one shared walk so that each caller only states its own test, with no change in behaviour.

Right now the Workspace file has its own anonymous-namespace helper, trackRowHasDraft. It checks whether a component is a Workspace::TrackRow with hasDraft() true, and otherwise recurses over getChildren(). canDuplicateFocusedTrack calls it on trackList to refuse duplication while a header holds a drag or typed value. The same recursion shape appears in hasOpenTextEditor and isTextEntryActive. I'm adding a generic anyInComponentTree(root, test) next to isTextEntryActive in the text-entry utilities. It does a depth-first walk and stops at the first match. Each caller then passes only a predicate.

Here I delete trackRowHasDraft and write the TrackRow check as a local lambda passed to anyInComponentTree. I keep it in canDuplicateFocusedTrack because that is its only caller. The root itself is still tested before its children, as before, so the result is unchanged. The test takes a std::function, so the lambda converts cleanly. I need to confirm that this file already sees the shared header, or include it. Existing duplicate-track tests should keep covering the draft refusal, since behaviour is meant to be identical.